A name or e-mail address that contains a NUL character is written into the data file as it is. The reader refuses a file with a NUL in it, so after one save the whole file no longer loads. What the program keeps of a value should match what it can read back, so a NUL should be stored as a blank.

Stored builds the record as the file will actually hold it. Today it turns line breaks in name and email into spaces, and it drops quotes from a name that has a comma. A NUL passes through untouched. The reader is about to stop at a NUL and treat the file as unreadable, and the line formatter elsewhere probably blanks NULs through OnOneLine. If Stored still kept the NUL, the record in memory would differ from the one that comes back on the next load. The simplest fix follows the existing newline handling: replace both '\n' and '\0' with a space in both fields, looping over the two characters. I am not adding a second pair of replace calls. I keep the comma and quote rule after the loop as it is.

Edge cases to check are a NUL next to a comma in a name, and a value that is only NULs, which becomes spaces. A test should save a record whose name and email hold a NUL, reload the file, and check that the NUL came back as a blank and that the stored copy equals what was read.